The test that feeds every built kernel unusable slider values (NaN, ±infinity, huge, negative and out-of-range numbers) calls each kernel bare. A chain run does more than that for mask kernels. It sets up fresh mask work buffers before the kernel runs and finishes the mask afterwards. Mask kernels in this test therefore run without the environment they get in real use, so what the test checks about their pictures does not match reality. Mask kernels should be exercised the way a chain runs them, so the defined-picture guarantee is tested in that setting too.

Right now GivesADefinedPictureForUnusableValues calls MP_calcPixelByName directly in four places. The first is the baseline picture from baseRecord. The second is the run with one parameter row filled with a bad value. The third is the run with the sanitised copy of that record, which is cached in done by key. The last is the final all-NaN run that is compared against the source mean when the kernel is inactive for neutral values. None of these runs prepares anything around the kernel. For ordinary kernels that is fine. A mask kernel in a chain, though, gets mask work buffers and the prior image set up before it runs, and the mask is settled after it runs. The tool that runs single kernels is also being changed to do this through MP_MaskRunBegin and MP_MaskRunEnd, so the test should follow the same pattern.

I'll add a small local lambda, run, that takes a record and an output vector. It calls MP_MaskRunBegin with the kernel name, size and source pixels, then makes the same MP_calcPixelByName call as before (6, 6, -1, 0, 1). It then calls MP_MaskRunEnd with false as the last argument, because the test wants the masked picture and not the grey mask itself. It returns the result code. Every direct call goes through it. One helper keeps the four call sites the same, which matters because the test compares a bad-value picture against the picture from the sanitised record. If only some calls had the mask setup, those comparisons would mix setups. Fresh state per call also keeps buffer contents from leaking between the base, bad and sanitised runs.

I could wrap the whole test body in a single begin/end pair instead. That would share mask buffers across runs, and the sanitised pictures cached in done could then depend on what ran before them. Setting up per call is closer to "fresh mask work buffers, as a chain run sets them up." MP_MaskRunBegin probably does nothing for kernels that are not mask kernels, as the tool's comment says, so the wrapper should be harmless for every other parameter of the suite. That still needs a look in MaskRunSetup.h.

On edge cases: I end the run even when the kernel returns an error, so buffers are always released. The ASSERT_EQ fires after the end call because the lambda makes the end call before it returns the code. The include of engine/smooth/MaskRunSetup.h has to be added to the test file. The end call writes into out.data(), so the vectors passed in must already be sized like src, and they are, since each is copied from it.

Together the tests pin down this: for every built kernel, including mask kernels under chain-like setup, a bad value gives the same picture as its sanitised record. And an all-NaN record on a kernel inactive for neutral values leaves the mean within 25% of the source mean, when the base picture is visible at all.